A single-line label whose text is wider than the label gets cut off at its edge. This happens with a different font face or a higher screen resolution. The label should show the whole text, drawn smaller when needed. Word-wrapped labels should keep their normal font.

Today TLabel::Paint selects Font().Handle() into the DC and draws with DrawTextA using DrawTextFlags(). When the text measures wider than the label, it is simply clipped. TBitBtn's caption drawing and TCustomEdit with ShrinkFont are getting the same treatment through a fit_ helper whose Fit takes a font, the text, the available width and the DrawText flags, and returns an HFONT. Using that same helper here keeps the behaviour consistent and avoids caching fonts by hand.

I'll add a DrawFont method. It returns the normal font handle when wordWrap_ is set, because wrapped text already fits by breaking lines and should not shrink. Otherwise it asks fit_ for a font that fits Width() using the label's flags, so any prefix handling is measured the same way it is drawn. Paint then computes the flags before selecting DrawFont(). The text colour still comes from Font().Color(). A test should draw an overlong caption on a narrow label and check that no ink is clipped at the right edge.